The admin settings window has no in-process test. Such a test needs to seed a temporary settings file and read it back through the shared temp-root test helper, which today does not reliably offer the settings path to every test that links it.

TempRoot already builds everything around one settings location: WriteSettings creates its parent directory and truncates the file, and ReadSettings reads it back through the free ReadFile helper. That location is not defined in this source file, though. The new window test calls platform::EnsureSettingsFile and UpdateSettingsFile on root.SettingsFile() directly, so the path has to be a proper out-of-line member that any test target can link against. I define it here as the temp root joined with etc/vantrel/settings.json, so there is one definition instead of repeating the path in tests.

ReadFile is a general file reader and not tied to TempRoot. I take its definition out of this file, and the sstream include goes with it. ReadSettings still calls it, so its new home still needs a look. It probably moves somewhere shared so the Win32 test target builds without pulling in this object twice. A test should pin down that a value written through WriteSettings comes back unchanged from ReadSettings at that exact path. The window test then covers the full round trip through the file.